When a drop-down list is open on an enumeration row of the entry grid, stepping through it with the arrow, Home or End keys sets the value. The owning window then refreshes its rows, and that refresh closes the list and takes the focus away. The list should stay open and keep the focus while the keys set each value. Only Enter or Escape should close it, and Escape should close the list without closing the window.

Every key press in the list calls PickListItem, and the value goes to the owner through OnDoSetData. Owners such as the fluid spec window answer by refreshing their rows, which re-selects the current cell. CellSelected then runs and starts with m_controls->HideAll(), so the open list disappears after each step. ToggleList builds the items inline and passes them to ShowList, but it does not record which row the list belongs to. I'll store that row as m_listRow and move the string building into a helper, ListItemsOf, so I can compare the current strings against what the list holds.

In CellSelected I'll check KeepsOpenList first. It returns true only when the list is visible, the column is kValueColumn, the row is m_listRow, the row is still an enabled enum field, and ListItemsOf(row) equals m_controls->ListItems(). In that case it moves the list's highlight to EnumIndex(row) and keeps the list open. I still need to call PlaceRowControls and the base CellSelected, so the buttons follow the row. A refresh that changes the strings counts as a new list and closes the old one.

TRowControls needs two new members. ListItems reads the strings back out of the list. SetListCurrent moves the highlight, ignores an index out of range, and avoids a redundant setCurrentRow.

Tests should cover several cases. Repeated keys keep the list open with the focus on it, and the cell and highlight agree after each step. Stepping at either end sends no notice. Enter and Escape return the focus to the grid. Changing the strings closes the list. In the fluid form, the window's own Escape still cancels and restores the fluid it opened with.